The rotated-text size box accepts any whole number, including zero and negatives. A negative size such as -20 draws the text with mirrored glyphs, and there is no upper limit either. Sizes should be whole numbers from 1 to 1000, meaning the pixel height of the characters. Anything outside that range should be refused with the message "字号 N 超出范围：请输入 1 到 1000 之间的整数（字高的像素数）。", where N is what the user typed. The dialog should stay open with nothing armed, just as it does for any other bad size. The largest allowed size must still draw.

Right now RotatedTextSizeFromText only checks that the text is a whole number. It trims spaces, so " 36 " gives 36, and it rejects "2O", "1.5", an empty string and a value too large to parse, "99999999999". Any other integer goes through unchanged, so "-5" comes back as -5. That value reaches DrawRotatedText and turns the glyphs over. Zero and very large sizes are just as meaningless, because the size is a pixel height.

I'll put the range check inside RotatedTextSizeFromText and throw a TarvelError when the value falls outside it. Every caller then gets the same refusal, including the dialog, which already stops its apply when this function throws. Clamping the value silently, or limiting only the dialog's combo box, would change what the user typed without saying so, or would leave other callers open. I'll give the upper bound a name so the tests can refer to it rather than repeat 1000. The message quotes the typed text and gives the allowed range.

The tests should pin the bounds exactly. 1 and 1000 are accepted. -20, -5, 0, 1001 and 99999 each fail with the exact message. The malformed inputs keep failing as they do now. 1000 has to stay usable in practice, so one test draws 一, encoded through Gbk, at the largest size on a canvas of that size and expects some ink. In the dialog, typing -20 and applying should show the message, leave PendingPlacement unset and keep the form visible.